The data-generator tests have grown past what they need to guard. Next to the checks that matter (stable maths matching known values, closed meshes facing outwards, stored points matching the frame-0 transform), the file pins small details: the pixel pattern of individual font glyphs, exact point counts for block letters, random-sequence properties, and the exact wording of scene-builder refusal messages. Every cosmetic change to the font or a message breaks them. I want this file trimmed to the tests that protect the generated data, in line with the other test files being pared down now.

The file now holds seven tests across four areas. StableMath has two: one compares stablePow and stableAtan against known values, and one checks that StableRandom with seed 42 gives the same sequence twice, stays in [0, 1), and differs from seed 43. BitmapFont has one, which reads individual pixels of 'A', checks that lower case maps to capitals and '~' is blank, and fixes fontTextWidth("KESU") at 23. MeshKit has the inward-faces check on closed boxes and a blockLetters test that asserts two letters for "I I", their left offsets, and 7 × 24 points for an 'I'. SceneKit has the stored-points check and a refusal test built around the error texts "c follows b" and "at most 32767".

What these tests share is that they pin how something is written down, not whether the generated scene data is correct. The font test amounts to a copy of part of the glyph table. The blockLetters test depends on the exact run decomposition of one glyph. The refusal test matches substrings of messages, and it builds a mesh from 1366 boxes just to go over the point limit. If a glyph is redrawn or a message is reworded, these tests fail even though nothing has actually broken. The random-sequence test is more a statement about what determinism means than a check that anything depends on it here.

So I am removing the StableRandom, BitmapFont, blockLetters and refusal tests, and keeping the three that check real geometric or numeric properties: known values from the stable maths, outward winding that inverts when faces are flipped, and stored points that map back to the local mesh under the inverse frame-0 transform. I considered loosening the removed tests instead, for example checking that an error is reported without matching its text. That would still leave a scene-building fixture and a large loop behind for little benefit, and the other test files being trimmed at the same time take the same direction: drop or merge narrow detail tests and keep the ones that catch real regressions.

Once the font test and the blockLetters test are gone, nothing left in this file calls fontPixel, fontTextWidth, FONT_GLYPH_WIDTH or FONT_ADVANCE. That means the include of tools/datagen/bitmapFont.h can go. meshKit.h probably includes it anyway for LetterMesh, but this file should not rely on it directly. stableMath.h, meshKit.h and sceneKit.h stay, because the remaining tests use stablePow, stableAtan, STABLE_PI, boxMesh, flipFaces, SceneBuilder and the related helpers. The anonymous namespace and the helper that counts inward faces are still needed.

One edge case is the coverage being given up. The scene builder's refusal of a child outside its parent's subtree, and of meshes above the point limit, will no longer be tested in this file. Those checks still exist in the builder code. If they turn out to matter for the runtime reader, they belong in a leaner test later rather than in a string-matching one now. The same applies to StableRandom: if generated data depends on its seed, that dependence is probably covered better by comparing output data than by this sequence test.

After the change, the file should still compile cleanly without the font header and run the three remaining tests unchanged. They still pin the stable maths to known values within 1e-13 or 1e-14. They still pin every face of a closed box as outward, and every face as inward once flipped. And they still pin the stored points as the local unit mesh moved by the frame-0 transform, within 1e-3.